Question files in the legacy (non-UTF-8) encoding that were saved with Unix line ends come out differently from the same files saved with Windows line ends. Also, any file in a question folder with a question-like name is listed as a question, even when its first line is not "function". LF-only legacy files should behave like CRLF ones, and non-question files should stay out of the catalogue.

Right now `bankText` hands back non-UTF-8 bytes untouched. The UTF-8 path rebuilds the text line by line, so it probably already settles the line ends, but a cp936 file saved with LF alone reaches the rest of the reader with bare LFs. I can't reuse that UTF-8 loop, because it re-encodes and records lossy lines, and neither step makes sense for legacy bytes. Instead, in the legacy branch I put a CR before each LF, but only when the text has at least one LF and no CRLF anywhere. A file that already holds a CRLF, including a mixed one, stays as it is so no CR gets doubled. A file with no newline at all is also returned unchanged. Lone CRs are left alone.

For the catalogue I add a small `firstLineOf` helper. It drops a BOM, cuts the text at the first LF, strips a trailing CR and trims spaces and tabs. The scan can then compare the result with "function" using the same rules as the reader. The catalogue reads only the first 64 bytes. If no LF falls in that range, the whole prefix counts as the line and simply fails to match. Tests should check that an LF-only legacy text gains CRs, that CRLF and mixed texts come back unchanged, and that `firstLineOf` handles a BOM, a CR and surrounding tabs.